The offscreen screenshot tool renders images of the main views (splash, options and others) but has nothing for the tag editor window or the file association window, both of which now exist in the application. Without them, nobody can review how these two windows look, or spot layout or theme regressions, without running the full program and reaching them by hand. The tool should also write a tag editor image and an association window image, each filled with realistic sample data.

Today main builds each control model in turn, fills it with sample text, wraps it in its view and passes the view to save with a file name in the output folder, folding each result into ok. The tag editor and association windows follow the same model/view split, so they fit this pattern directly. I don't need any new rendering path. I only need to build their controls, fill them in, construct tags::TagEditorWindow and settings::AssociateWindow, and save them as tag-editor.png and associate.png before the splash is drawn.

For the tag editor, a blank form would hide most of the layout. For every TagBoxes entry I fill the genre choice with an empty first item and then every name from tags::genreTable(). Because of that leading blank, the genre index has to be written as 1 + 52 so the offset stays visible. I fill the ID3v1 song, artist, album and year with plausible text. The comment uses Cyrillic characters so the id3v1Notice text about characters that ID3v1 cannot hold is set and appears in the image. Both ID3ver and frameTagInfo point at kViewID3v1 so the selector and the visible page agree. I also disable the WMA entry through the new ChoiceModel::setItemEnabled, so the image shows a greyed-out option. For the association window I set chkMP3, chkWAV and chkStartupShow to 1 through CheckModel::setValue, so the image shows both checked and unchecked boxes.

I set the models before I construct each view. That way the view probably picks up the state when it is built, rather than depending on signals after construction. A check should confirm that both files are written and that ok turns false if either save fails. The images themselves should show the Cyrillic notice, the greyed WMA entry and the three checked boxes.